The email-address helper that substitutes %EMAILADDRESS%, %EMAILLOCALPART% and %EMAILDOMAIN% into server templates is named `fill`. At call sites such as `address.fill(server.hostname)` that name doesn't say what is being filled or that a new string comes back. A reader of the account-discovery code has to look up the helper to learn that it only replaces placeholders and returns the result. The helper needs a name that reads clearly where it is called, so the discovery code is self-explanatory. Behaviour must stay exactly the same.

`EmailAddressParts::fill` takes a QString by value, replaces the three placeholders with `address`, `localPart` and `domain`, and returns the result. In this file, `problemOf` uses it to expand a server's hostname before checking that it is non-empty and usable. `takeSmtp` uses it for the SMTP host and for the username form. `takePop` uses it for the POP host and user, defaulting to `%EMAILADDRESS%` when the username is empty. The behaviour is fine. The trouble is that `fill` is vague. It could mean filling in the struct from text, which `parse` already does. It also hides that the call is a pure transformation of its argument.

I'll rename it to `withPlaceholdersFilled`. That reads as "the text with placeholders filled" and signals a returned value. I'm keeping it a member of `EmailAddressParts`, with the same by-value signature and the same body, rather than turning it into a free function or changing the parameter to a const reference. Either of those would widen a change that is meant to be purely cosmetic. The header declaration, the definition and every caller have to move together. That covers the five call sites here. Any other callers elsewhere in the project probably exist too, and the build will catch those.

Because nothing about the semantics changes, I don't need new edge-case handling. Order still matters: %EMAILADDRESS% is replaced first, then the local part, then the domain. A test should lock this in. It should pass a template containing all three placeholders, including one repeated, and check the exact output. It should also check that a template with no placeholders comes back unchanged. That confirms the rename preserved behaviour.